Rollback needs to put a running world and component store back into a saved state, again and again, often within a single frame. A restore over a live world and store should leave them byte-for-byte as a fresh load of the same snapshot would. It should copy entity names so the snapshot buffer can be reused at once, and keep working normally afterwards. If anything goes wrong, whether out of memory or a malformed snapshot found late, world and store must be exactly as before. Repeated restores of similarly shaped states should not pay for fresh allocations each time.

Today a snapshot is written by saveSnapshot and read through SnapshotReader, whose nextEntity hands back an entity whose name is a view into the snapshot bytes. That suits a one-off load. A rollback ring is different: it keeps a few buffers and overwrites them immediately. Restoring from one must therefore own its names. It must also replace the entities, archetypes, tables and index of a world and store that already hold another state, without a leftover from either.

The easy route is to load into a brand-new World and ComponentStore and swap them in. I don't want that, because it allocates a whole state on every restore, and rollback restores states of much the same shape over and over. Instead the store will keep the storage of the state it just replaced in spare_tables_, spare_index_ and spare_rows_, and the next restore fills it where it fits. That spare storage is memory the user never asked for. So shrinkToFit should release it through a dropSpare helper, and its comment has to say so.

The hard requirement is atomicity. The snapshot must be fully checked before the live state is touched, and every buffer must be allocated before any is adopted. To validate entities without building them, the reader gets skipEntity, which runs the same checks as nextEntity and returns the name length so name storage can be sized up front. Both share a private entityRecord helper so the checks cannot drift apart. Some errors only appear late: a repeated row id is seen only while the index is built. So the index has to be built into new or spare storage and adopted only on success, and the failure has to come back as Malformed with nothing changed. After adoption, any recorded table transitions point at replaced tables. Those probably need forgetting, the way forgetEdges already does when tables are replaced.

Edge cases I'm watching: restoring the same snapshot twice in a row, so spare storage meets its own shape; alternating between two states with different entity counts, names, archetypes and row counts; and the very first restore, when there is no spare storage yet. The component types must already be registered on the target store, as registerTypes does in the tests.

The tests will build two distinct states, a and b. For b I'll write a buildOther helper with 40 entities, mixed names, Vel on all and Hp on every fourth. Then restore second, first, second, first, first through a buffer that is overwritten with 0x5A right after each restore, and compare the saved bytes against the wanted snapshot each time. After that, the Hp and Vel row orders and the entity names should match the original. The same edits should then go to both the restored store and the original: setting Hp on entity 2, removing Vel from 4, and adding a new entity 99 with both. Afterwards both must save identical bytes, which shows moves between tables and new tables still work.

For failure, I'll use FailingResource to fail allocation k for k = 0, 1, 2 and so on until the restore succeeds. This runs over three rounds: from a first state, then towards first, then towards second, which covers spare storage of either shape. Every failure must be OutOfMemory with the saved bytes unchanged. Then I'll corrupt a row id from 5 to 4 near the end of the snapshot, reseal it, and expect Malformed with nothing changed. Finally, the resource must show zero live blocks and zero misuses once the world and store are gone.